Get stations can only query the classic HTML directory pages today. Users who have chosen the JSON station directory in settings get nothing from it. The directory controller should use whichever directory the setting names at the moment Get stations is pressed. For the JSON directory it should list the stations in the grid and page through them with Next and Previous. It should hold stations to the bandwidth limit, and report failures through the same captions and messages the classic search uses. The playing side also needs the listed stations kept row for row, so a selected station can be played from its own address.

Right now getStations always builds a query URL from the genre word and the bitrate limit, clears the grid and starts m_download. next() and previous() hand the stored NextPageUrl or PreviousPageUrl to page(). page() checks the address against the host, then closes the playlist socket, sets the searching caption, clears the grid and counters, and starts the download. Nothing in that path can talk to a JSON service, and the rows that come back keep only a playlist path. That is not enough for the app model, which needs a station's resolved address and uuid to count a click and then play it.

I am adding a RadioBrowserClient member and a boolean source that getStations consults each time, so changing the setting takes effect from the next search on. To keep only one search in flight I abort both m_download and the client's search before choosing which one to run. For the JSON path I remember the genre text, reset the has-next flag, clear the grid and counters, and fetch offset 0. The JSON directory pages by offset rather than by links scraped from the page, so I track m_radioBrowserOffset and m_radioBrowserHasNext myself. next() steps forward by RadioBrowserPageSize only when a next page is known. previous() steps back, clamped at zero, only when the offset is above zero. The common reset from page() becomes clearForPage(), so both paging styles start a page the same way.

When a page arrives I re-read the bandwidth box through currentBandwidth(), as the classic path does for a finished page. I then skip any station above the limit unless the limit is NoBitrateLimit. The server is supposed to apply the limit, but one that ignores it should not push rows past it. Each kept station emits a row, adds its playlist path, and is stored in m_stations, so a grid row index maps straight to the station for the app model.

I decide whether a next page exists from page.entries compared with the page size, not from the filtered count. Otherwise a page thinned by my own filter would wrongly hide later pages. NextPageUrl and PreviousPageUrl still get the search paths, for whoever displays the state. The caption reads "N stations found." through SignedNumber, and busy, status and the Get stations button are restored the way a classic finish restores them.

Failures go through endFailedSearch. No connection uses the existing no-connection caption and message, and too large uses PageTooLargeMessage. An HTTP status builds ErrorStatusMessage plus the code and reason phrase. Malformed and other failures fall back to FailedCaption, except while the caption shows Prebuffering, probably so a playing stream's caption is not overwritten. selectionChanged also has to reset the JSON paging state, as it already clears the page URLs. When the classic path runs, m_stations is emptied so stale JSON stations never line up with classic rows.

Around this, the header needs the new members, an accessor for the client, an isSearching that covers both sources, and pageIsRadioBrowser with radioBrowserStations. The app model wires the setting in and resolves the servers to play from the stored station. A test should run the real window against a simulator. It should check that Get stations lists the simulator's stations, that a double click counts the click before the player first requests the stream, and that both a direct stream address and a playlist address end up playing. Paging, filtering of over-limit rows, and each failure caption deserve controller-level checks too.